When the app disables its companion windows, for example while a long run or a modal command is in progress, the terminal's chart window stays enabled. Users can still start recording, save, or change limits from the chart during that time. The chart should be disabled and re-enabled along with the terminal. A test should cover this.

Today `CompanionWindows::EnableCompanionWindows` and `EnableMainWindowAndTerminal` each call `setEnabled` and `EnableTextArea` on the terminal directly. The chart is a window of its own, so disabling the terminal does not reach it, and its commands stay live. I will route both paths through one helper that enables or disables the terminal, its text area, and `m_terminal->chart()` together. That way the two call sites cannot drift apart again. I do not want to add a third copy of the chart call. `EnableMainWindowAndButtonArray` leaves the terminal alone, and the chart should stay with the terminal there too. I should check whether anything else toggles the terminal on its own.

On the test side, the existing `CompanionsAre` helper checks that the terminal, the button array, the text area, and the first slot button are all enabled or all disabled. Adding `window.terminal().chart()` to that list makes every test that uses it, such as the long-run one, also pin down that the chart follows the disable and the re-enable. The test file needs the chart header for the chart type.